A file with one extremely long line, such as a 2 GiB file with no line ends, makes the program end and takes every other open document with it. A file named on the command line in bytes that are not valid UTF-8, or not in the system's encoding, is silently lost or replaced by a blank document. Wanted: every file named at start either opens or gets a logged reason, and the program keeps running.

This header is the test helper interface. The work needs two things from it. First, program-level tests must pass arguments to the program they launch. `ProgramSteps` holds only a launcher, a script to run once the window shows, and the signals to send. I am adding an `args` string that the caller quotes as shell words, and `RunProgram` will place it after `./exe` on the shell line. Its comment should also say the program starts in that folder, since relative names like `small.txt` depend on it.

Second, editor tests need to pin down recovery when the control throws `std::bad_alloc` while loading a file, as happens when a line does not fit into memory. Producing that for real in a unit test is impractical, so I am adding a `wxEventFilter`, `ThrowWhileLoading`. It registers itself in its constructor and unregisters in its destructor. It throws once, on `wxEVT_STC_SAVEPOINTREACHED`, when the event comes from a `QelSTC` whose file name matches. That event fires inside the load, so the exception takes the same path a real failure would. Throwing only once matters, so the recovery itself is not hit again. The test should check that the document is emptied, the reason is logged, and other documents survive.